The optimize command tests still include a check that copies the program into a temporary folder next to a fake local-search helper, `lensdesign-cobyla`. The helper is either missing or killed mid-run, and the check expects status 70 with one error line. That check no longer matches how optimize is meant to behave, so it should go. The brute-force agreement test should stay as it is.

The test `AFailingHelperIsOneLineAndStatus70` runs `optimize` with `--jobs 2`, a free `edge-distance`, and `--maximize gain`. It tries two setups. In the first, no helper sits beside the copied program. In the second, a shell helper reads a line, answers with one result, reads again and kills itself with `kill -9`. Both times it expects status 70, standard error starting with "lensdesign: internal error: " and naming `lensdesign-cobyla`, exactly one newline on standard error, and empty standard output. That fixes in place a design where optimize runs the local search through a separate executable found beside the program. The reworked optimize path probably no longer has such a helper to fail, so the test would break or test nothing. I am deleting it rather than rewriting it, because there is no helper left to stand in for.

The neighbouring work treats status 70 narrowly: the bounded-work tests want usage (64) or input/output (2), never 70, for inputs the program can refuse. Nothing else in this file needs to change for the removal, and `AgreesWithABruteForceSearch` stays. I still need to check whether any other test, build rule or install step mentions `lensdesign-cobyla`. I also need to check whether includes or helpers used only by this test become unused, probably `std::count`'s header and the filesystem copy and permission calls. No new test is needed here.